Models shared between sites go into the asset bucket exactly as encoded, so every upload and download moves the full byte count, even for meshes that compress well. Sites should store a model compressed when that makes it smaller, and still read back the exact bytes the hash names. Compressed models come from other users and cannot be trusted. A stream that expands far beyond its declared size, declares a wrong size, ends early or carries trailing bytes must be dropped with one log line. The node is then shown without geometry, and the site carries on.

Today `assetStore::upload` cuts the model's own bytes straight into chunks, and the manifest records only size, chunk count and chunk width. `download` collects the chunks into a blob reserved to `manifest->size`, checks each chunk's length against what remains, and compares the SHA-256 of the result with the key's hash. Nothing compresses the data. A mesh with thousands of regular positions and normals travels at full size.

I want chunks to carry zlib-format deflate data whenever that is smaller, and the hash to stay over the inflated model. That keeps the asset key stable, and an older manifest with no encoding keeps reading as raw. The manifest gains an encoding and the inflated size. `decodeManifest` rejects any encoding other than "deflate", a deflated manifest without an inflated size, and an inflated size over the 512 MiB bound, the same limit raw assets get. I could inflate the whole blob after download and check it then, but a stream that expands hugely would first make us allocate what it inflates to. So download inflates chunk by chunk as the bytes arrive and refuses to go past the declared `inflated` size. `finish` then catches a stream that stops early, falls short of the declared size, or has bytes after its end. Only then is the hash checked.

The edge cases follow from that. A bomb is 64 MiB of zeros deflated into one chunk, declared at the real model's size; it must stop with "more bytes than its manifest says". A declared size one byte too small gives the same message. One byte too large gives "fewer bytes than its manifest says". A stream cut 8 bytes short "ends early", and five junk bytes appended after a valid stream produce "bytes after the end". Each model needs its own seed so that its hash, and therefore its key, is different; otherwise the cases would collide.

Beyond the store and records code, the seed tool that writes manifests should probably emit deflated models too. The record tests need to cover manifest round trips and rejection of bad encodings.

The test in this file starts with alice adding a 3000-vertex model and syncing. Reading her manifest as a raw client, it checks that the encoding is deflate and that the stored size is less than half the inflated size. Then mal hand-writes one chunk and one manifest per forged case using `deflateSmaller` from the shared inflater header, which this file now includes. To write binary values I need a `putBytes` on the raw client built on `kvStore_Put`, and the codec header so I can encode the models. Mal then floods node records pointing at those hashes and sets a presence record. When bob joins, alice's "sound" must have geometry. The log must hold exactly one "dropped a model of user mal" line per case, and each forged node must exist without geometry and with its specific reason in the log.